The level meters on the master strip, like those on the channel strips, are plain sliders. They show only the current level, with no peak marker that holds and then falls back, even after playback stops. The master strip should use the same peak-holding meter as the channels, so both behave alike.

Right now the master mix header declares m_meterLeft and m_meterRight, and their accessors, as QSlider*. They are built by KStripParts::meter, which styles a vertical slider with KStyleJaugeStereo, gives it a range of -240 to 60, and starts it at -240. KSuperUI::updateSliders then drives each meter with setValue. I am moving meter behaviour into a dedicated QSlider subclass, KMeter. It keeps that style and range, and adds a peak line that is lowered on a shared timer while no new level arrives. It also shares its dark and lit pictures among meters of the same size, style and state. A console probably shows many identical meters, so that sharing is worth having.

The master strip header has to follow. Its members and accessors become KMeter*, and it includes KMeter.h so callers can reach setLevel through meterLeft() and meterRight(). Because KMeter still derives from QSlider, existing uses such as setEnabled and setGeometry keep working. KStripParts::meter, the volume strip header and KSuperUI::updateSliders must change in the same way. Tests should check that setLevel raises the peak, and that the peak line falls over time once levels stop arriving. An injected clock makes that check deterministic.